Extracting a signal-block buffer from a CORBA any applies a sequence-length plausibility check and catches allocation failure. Neither is needed for values inside an any. Those are decoded element by element, so a sequence there cannot claim more elements than it brought. The extra check and the documentation around it wrongly suggest an any can carry an oversized length. Buffer extraction from an any should reject only a wrong alias type or a malformed value, and the comments should say why.

Today detail::ExtractBuffer pulls the sequence out with the >>= operator. It returns null on a failed extraction, a null sequence, or a CORBA::SystemException. It also catches std::bad_alloc and, on success, returns the sequence only if PlausibleLength accepts it. The comment beside it explains this as a guard against a length longer than a message can carry. PlausibleLength exists because the length check on received sequences uses 32-bit arithmetic, and a length of 2^29 doubles wraps around. That problem concerns sequences passed directly as operation arguments or results. An any's value is decoded element by element, so a sequence inside one cannot claim more elements than it brought. The check in ExtractBuffer therefore never guards anything real, and neither does the bad_alloc handler.

So I return the sequence as soon as the extraction succeeds. I keep the SystemException catch, because a malformed value still has to give null, as ExtractScalar does. The bad_alloc catch goes, and with it the include of <new>, which was probably there only for that catch. PlausibleLength itself stays for signal blocks that arrive as arguments or results. I extend its comment to say it concerns only those, and not sequences in an any. I also correct ExtractBuffer's comment so it names only the alias mismatch and the malformed value, with a note on why length needs no check. A table in another file gets a small wording fix to match.

A test should extract a valid buffer of the right alias from an any and get the same sequence back. A mismatched alias or a malformed any should still give null.